When the app is started again, the picture chooser always opens in the current folder. The user then has to browse back to where they were picking pictures last time. The first chooser opened in a run should start in the folder the previous run left it in. Choosers opened after that in the same run should keep starting in the current folder.

Today the PictureChooser probably sets its starting folder from the current directory every time it is built. Nothing is remembered across runs. I want the chooser to record the folder it is showing under a settings key, chooser/lastShownFolder in the tessivo.conf INI file. The first chooser created in the process then reads that key and starts there. This needs a process-wide "already used" flag rather than per-instance state, because only the first chooser of the program should restore. I still need to check where the chooser saves the key (on folder change or on destruction) and what it does when the stored folder no longer exists. Falling back to the current folder seems right then.

The test has to run before any other test builds a chooser, so it goes right after initTestCase. It writes an existing folder into the settings and builds one chooser, checking that folder() equals that folder. It then destroys it and builds a second one, checking that it shows QDir::currentPath().